Recording today cannot read each frame back at the moment it is finished. It can only take the last presented frame later, by which point the headless single-buffered surface may already be overdrawn. The recorder needs every frame before it is presented. It also needs to draw frames that are never shown or saved, because later frames build on them.

Today swap_buffers presents the back buffer. Headless, it first keeps a copy, because the offscreen surface is single-buffered. A reader then goes through the last-presented-frame call, which returns packed RGB rows, bottom row first. That gives a recorder no point where it is certain to see each finished frame while the context is current and the pixels are still in the back buffer. I plan to add a plain function-pointer observer with a context pointer, set through one setter that takes null to mean none. swap_buffers calls it with width and height just before presenting. I prefer this to having the recorder poll the kept copy, since that adds a copy and depends on the timing of windowed versus headless paths.

I also want a presenting switch. While it is off, swap_buffers presents nothing, keeps no copy and calls no observer. The recorder can then draw warm-up frames that only feed later frames. Because nothing is kept while it is off, the last-frame read should still return the previous copy, which I need to check. Tests should pin down that the observer fires once per swap with the right size, stops after it is cleared, and stays silent while presenting is off. The recorder and the options, which now appear to use a single record field, probably need matching changes.